The storage API reports results as bare integers. Open and Parse return 0 on success. Checksum results for the slot and for each bank copy are 0 or -11. Loading a stored item returns 3. Callers and tests have to know what each magic number means, and nothing stops a code from one call being compared against a code from another. Each result should be a named outcome that is specific to its call, so that reading and checking it is self-explanatory.

Today BackupStorage::Open and Parse hand back an int where 0 means success. GetSlotChecksumResult and each BankRecord's primaryStatus and secondaryStatus hold 0 for a match or -11 (RESULT_CHECKSUM_MISMATCH) for a mismatch. Other calls use ints too: loadItem returns 3, the rebuild reports a code compared with REBUILD_DONE, and WriteBankRecordsFromPairs returns 0 on success. The container-builder tests here check these with ASSERT_EQ and EXPECT_EQ against 0, so they stay readable only as long as "0 is good" happens to hold everywhere.

I'm replacing these with strongly typed results. Open becomes a status object whose ok() the tests check, because an open can fail in many ways and needs detail. Parse returns a ParseOutcome, and the checksum fields become a two-valued ChecksumMatch enum class. Where a call only has a few meaningful outcomes, an enum class is better than the status object. Scoped enums also can't be compared silently with the int codes of another call, which is the main point. The same pattern applies to LoadBlockstoreCache and ReadBlock (status with ok()), loadItem (AllocationOutcome), RebuildResult (an outcome field instead of code) and WriteBankRecordsFromPairs (a truthy result).

In this file the two container tests need updating. They assert that Open is ok and that Parse yields Parsed, and the first also asserts that the slot checksum and every bank's two copies report Matches. That keeps the tests about a freshly built container opening cleanly. The mismatch cases are covered by the slot tests elsewhere, which should check Mismatch explicitly in the places that used -11.